The parted reduction budgets each part separately: every part carries its own count of contractions and its own ceiling from its free points. That per-part bookkeeping is fiddly and has to stay in step with what each round reports. I want one budget for the whole phase, capped by the points still free across all parts. The tests also fall short. Nothing shows that the parts change the result at all, and nothing shows that a stop requested partway through the parts leaves a mesh and candidate heap that a later call can finish cleanly.

Today each `Part` keeps `made`, and `ownRoom(way)` gives its share of the way on its `freePoints` minus what it has already made. The `room` lambda in `runParts` takes the smaller of that and the size-based share of what is left, `left * part.points / initial`. The loop runs while `done < share`. After each worker's `runPart`, the count is added back into `part.made`. So there are two budgets: a phase-wide one on `share` and a hidden per-part one, kept consistent through a counter that is updated from inside the parallel block.

I would rather state the intent once. The phase should go only its share of the way on the points that are still free. Held regions wait, so the free ones do not run ahead. A `goal` lambda can sum `freePoints` over all parts, scale the sum by `way`, and cap it at `share`. The loop condition, the round's `left` and the any-room test then all use it. Each part's limit becomes just its size's share of `left`. This removes `made` and `ownRoom` entirely, so nothing per-part needs updating after a round. `goal()` must be recomputed each round, because `freePoints` shrinks as held candidates take points. The round still cannot overshoot, since the size shares of `left` add up to at most `left`. If no part's share rounds above zero, the loop stops as before.

The `freePoints` bookkeeping itself probably stays the same. The stop path through the shared `stop` flag and `stopped` should not change either, but I want it pinned down.

The tests need two additions. First, after the existing equality check across worker counts, reduce the same big seam grid with `partPoints = 0` and expect the result to differ from the parted one. Otherwise the parts could be doing nothing at all and every test would still pass. Second, add a control whose `stopRequested` answers yes from its nth question on, and run it with a few values of n: 1, 3 and 12. Those should land both within a round and between rounds. For each, `decimateToCount` must return false, and the reducible count must sit strictly between the start and the target. `checkMesh`, `checkDecimator` and the every-listed-candidate-in-heap check must all come back clean. A following call with no control must then reach exactly the target.